The chunked (bridge-mode) run of a workflow block falls short in three ways. Nothing outside the chunk sequence learns when a run ends, whether normally, by an error, or by being closed or dropped while parked at a gate. So the run's transaction cannot be committed or rolled back at the right moment. A step that starts a nested workflow run is treated as an ordinary value, and its steps never run. A block's "_data" queries are not resolved, although the blocking strategy resolves them. Bridge mode should behave like a full run in all three respects.

Today the sequence only tests a step's result for none. When an error escapes a request, the RunningGuard in resume compares std::uncaught_exceptions() to mark the state Ended. close() takes the lock, refuses while a step runs, sets Ended and drops run_dispatch_. No code hears about any of these ends. The engine side keeps a transaction per run, and a bridge-mode run has no point where it can commit after the last chunk or roll back after a failure. A page parked at a gate and never resumed is the worst case: the sequence is simply destroyed.

I want each sequence to take end functions, called once and in the order they were added. They get a null error for a normal end (the last request answered "no more chunks") and the escaping error when a request fails. On close() or destruction before the end, they get core::RuntimeError("The run was closed before it finished"). To do this I replace the guard's uncaught-exception trick with a try/catch in resume that calls end_early and rethrows. A non-std exception is reported as "The run was interrupted", matching how the run state names it. end_early sets Ended, drops the dispatch, and moves the functions out under the mutex. It then calls them outside the lock, so a function may touch the sequence. Because the list is emptied, a later end_early finds nothing to call when an end function has already failed. The destructor does the same for an unended sequence, but it has no caller, so it swallows errors, and the engine's end function has to log its own rollback failures. An end function added to an ended sequence is never called. The engine's RunState also has to outlive the requests, so the sequence gets a hold() for owners such as the engine, and it keeps its strategy alive when that is shared.

For nested runs, the nested block's keys exist only once the step has been dispatched, so I cannot flatten them into keys_list_ up front. Handing the inner sequence to the consumer would make every consumer recurse. Instead I keep the inner sequence in nested_ and drain it in place through drain_nested. Its chunk keys join the running chunk, and its gates and menu pause end this sequence's chunk the same way. The outer step's own key is left out so that its definition does not show the nested steps a second time. The exception is a gate key, which ends the running chunk once the nested run is over, so step_done factors out the "key joins, gate ends chunk" logic. A denied or failing nested run counts as a denied or failing step.

A consumer that builds chunk content from the block cannot find the nested keys in its own block. So StepChunk carries nested_steps, a dict of key to the nested block's value, which is none when every key belongs to the sequence's own block. It stays outside the triple, so to_value is unchanged. current_nested_ accumulates this for the running chunk.

When the outer sequence ends early, the nested sequence has to be closed first, so that its end functions (its transaction, for example) run before the outer ones. I also expose context() so the nested run can be built from the outer context, and I add _resolve_block_data. That resolves "_data" into the run context before the first step, as the blocking strategy does through data_prefetch.hpp.

Tests should pin down the end functions for each path: running to the end, being dropped at a gate, being closed at a gate, an error from a step (both functions get the same message), and being closed before the first request. They should also check the calling order. For nested runs, tests should cover nested keys joining the running chunk, a nested gate ending the outer chunk, an outer gate key ending the chunk after the nested run, nested_steps contents, and a denied nested block being skipped.